The command-line validator can check a load, but it cannot produce the ZIP package that the main window writes with F4 after a complete load validates with no errors. To get that package today, users have to open the window. A `--zip ARQUIVO.ZIP` option is wanted. It should name where the package is saved, or a folder to save it in under the proposed name. It only makes sense for `--validacao completa`. A bad KSA code should be refused up front, with the same wording the window uses, instead of after a long validation.

Today `lerOpcoes` turns the arguments into an `Opcoes`. Every valued flag goes through the `comValor` map of pointers to string members. After the loop come the checks: the allowed `--validacao` and `--formato` values, then `--pagina-pdf`. That last check runs on whatever `paginaPdf` holds, even when the user never passed the flag. The usage text in `textoUso` lists the current flags and ends at `--formato`. Nothing lets the tool continue past validation into packaging.

The new flag fits the existing pattern. It is a string member `zip` in `Opcoes` and one more entry in `comValor`, so both `--zip X` and the inline form are parsed with no new code. While I add the entry, I lay the map out one pair per line so that later additions stay readable. The usage line gains `[--zip ARQUIVO.ZIP]`.

The parser then gets two rules. First, `--zip` with any validation other than `completa` is a usage error, since the package comes only from a complete load. Second, if `--zip` is given and the trimmed `codigoKsa` is not empty, its length must be 7 characters. The window's F4 path already checks this with the message "O código KSA informado (\"…\") deve conter 7 caracteres, verifique!". In the tool I would rather fail before validating than after, so I repeat that exact text here. I count with `comprimentoCaracteres` rather than `size()`, so a code with accented letters is measured in characters, not bytes. Both it and `aparar` come from `base/texto.h`. An empty code is allowed here. When `--zip` names a folder and no code is given, the proposed file name has nothing to build on, so `main` refuses that case before the load, since it is where the filesystem is touched.

For `--pagina-pdf`, I want the format rule to apply only when the user actually passes the flag, so an unset value is not judged against that rule. I track that with a local flag that is set when `--pagina-pdf` is consumed.

Elsewhere, `main` has to do the rest. It answers the package step's save dialog with the `--zip` path: a folder gets the proposed name inside it, and a bare name gets the requested extension. It runs the ZIP step only when validation succeeded, and reports the packaging failure message when the step is rejected. The screenshot tool and the window test exercise the same F4 path.

Parser tests should pin several cases. `--zip` alone parses. `--zip` with `--validacao xml` fails with the stated message. A 5-character code fails with the exact KSA text, while a 7-character one, or one with surrounding spaces trimmed to 7, passes. An accented 7-character code passes. An omitted `--pagina-pdf` no longer errors, while an explicit `--pagina-pdf abc` still does.